Each platform's single-instance arbiter repeats the same constructor, destructor and forwarding methods of InstanceArbiter. Nothing makes the platforms agree on what their backend must offer. I want one shared front with the platform code supplying only its arbiter, so the two cannot drift apart.

Today InstanceArbiter only forward-declares a private Backend. The Unix file and the Windows file each define it as a plain final class, and each repeats the constructor, the defaulted destructor, state, askRunningCopyToShow, whenAskedToShow and warnUnguarded, which just pass to m_backend. The operations the front needs are implied by those calls. Nothing declares them, so a missing or renamed one only shows when that platform is built. I will make Backend an abstract class with pure virtual state, askToShow, whenAskedToShow and warnUnguarded, plus a virtual destructor. Then BusOrLockArbiter and MutexArbiter can override them and the compiler checks both.

Backend has to be public, because those classes live outside InstanceArbiter and derive from it. Each platform file keeps only a private static makeBackend that builds its arbiter. The Windows one still ignores the runtime directory. The base's copy operations are protected, and the derived classes delete theirs. The constructor and the forwarding bodies then need one shared home that calls makeBackend, probably a new common source file, and the build has to include it on both platforms. The virtual destructor matters here. Through unique_ptr<Backend>, the Unix arbiter must still unregister its bus name and the Windows one must still close its mutex. Tests should still see Sole and AnotherRuns from the arbiter, and a show request should still reach the running copy.